When a folder is listed with a wildcard through a path whose case differs from the disk, a folder that later comes to exist exactly as written after that mismatched step is not the one listed. The other-case folder is listed instead. Listing should return the as-written folder while it exists, and the other-case folder again once it is removed, so results match the correctly cased path.

In FindFirstFileA, one branch opens the folder as written: it joins the absolute components with winport::JoinPosix and opens them with O_DIRECTORY. When that open fails, or that branch does not run, the code goes on to lookup and resolution. A path that passes through a known case step, such as PROJ answered by Proj, probably skips the as-written try. It is then resolved, and resolution can settle on Proj/Sub even when Proj/sub now exists. I want a middle try for wildcard listings. I take the known step that answers a component, keep the components after it as written, and open that path. If the open succeeds, that folder is listed. I add ThroughKnownStep for this. It returns an empty string when no step answers or the match is empty, and in that case listed stays negative and the old fallback runs unchanged.

I do not resolve every component afresh. Opening the path decides whether the rest exists as written, the same way the walk would take it, and costs only one open. The test has to create Proj/sub/Other and check that PROJ\sub\* lists the same as Proj\sub\*, twice, so the cached state is covered. It then removes the folders and checks that PROJ\sub\* matches Proj\Sub\* again. This only applies off Windows.